Text the kit receives from elsewhere, such as names and messages, is written to the terminal exactly as it arrives. Embedded control characters or escape sequences can therefore move the cursor, clear the screen or set the window title. Stray bytes can also be swallowed and throw off table widths. We want such text printed with every control character and every malformed byte shown visibly. Printable text, including multi-byte UTF-8, should stay as it is.

The string utilities have nothing that makes text fit for a terminal. The only UTF-8 validation I know of is `wellFormedLength`, private to the JSON printer's anonymous namespace. It follows Unicode's table of well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. When a sequence is bad, it reports the maximal ill-formed prefix. Escaping for the terminal needs exactly that classification. A lone 0x9B that is not valid UTF-8 can be taken by a terminal as a C1 control. So I am moving the validator into the shared string header as `wellFormedUtf8Length`, having `json_printer::writeString` call it, and writing `escapeControls` on top of it. I am not keeping a second copy.

In `escapeControls`, C0 controls and DEL become `\x` plus two hex digits. That includes tab, CR and LF, because kit text should never lay out lines. C1 controls encoded as 0xC2 followed by 0x80 to 0x9F become `\u00` plus the second byte. Ill-formed bytes are escaped one at a time. I use this instead of a replacement character so the output shows what was actually sent. Backslashes are kept, so text that is already escaped passes through unchanged.

The header needs `<cstddef>` for `std::size_t`. The test should pin down these cases:
- the C1 boundaries, with U+00A0 kept
- kept multi-byte text
- a lone 0x9B
- sequences cut off by a plain byte or by the end of the text
- overlong forms, surrogates and code points above U+10FFFF
- empty input

Callers that print to the terminal still need a look so they use the new function.